Splitting a file whose name has no Windows-1251 form, such as 日本.txt, is refused today. The user must invent a Latin name with --name, and if the file name is also the default base, with --base too. The split should simply work. The joined file should keep its exact name, and older joiners that read only the 1251 record should still get a usable approximation. The help text should stop saying that the name must have a 1251 form.

Today `UnusableName` converts every proposed name with `Utf8ToCp1251` and treats a failed conversion as a problem: "it cannot be written in Windows-1251". So `split 日本.txt` exits with ExitRefused, and the message names Windows-1251. The same check catches the base name, which is why even `--name nihon.txt --base 日本` fails. I plan to take the 1251 requirement out of `UnusableName` entirely, leaving only `WindowsNameProblem`. Header naming then moves into its own step. Record 1 gets a lossy 1251 rendering, with "_" for characters 1251 lacks, so older readers still find a name. The exact UTF-8 name goes in a name field beside record 1 whenever both fit in the header record.

I prefer this to transliterating or rejecting names, because the joined file keeps its real name. One edge case is a name too long for record 1 plus the field. It may still go without the field only if 1251 writes it exactly, as sets always did; otherwise it is refused with a message that gives the sizes. A rendering longer than 255 characters is refused as well. The --name help text has to drop the 1251 clause. The test should check that `split 日本.txt -q` now succeeds, that 日本.exe's record 1 reads as length 6 followed by "__.txt", and that 日本.exe appears among the output files.